Deciding whether a text ends in a line break is written out inline where the editor works out the attribute of a text's last row. A lone CR must count the same as LF. Other code needing this rule could easily drift, so one shared, consistent rule is wanted.

Right now UpdateList in TEditorScreenStrings checks the end of the text inline. It tests that the text is non-empty and that its last byte is '\n' or '\r'. When the edit reaches the last row, it sets lastAttr to 0 if so and 2 otherwise. SplitLines already treats CR, LF and CR LF as line ends. I want one inline predicate next to SplitLines, so every caller agrees with it and none can forget the lone CR. A CR LF ending is covered because its last byte is '\n'.

I also want a helper for the whole text's last-row attribute: 2 when the final line has no break, else 0. It gives 0 for empty text, while UpdateList's current expression gives 2 there. So UpdateList should use only the predicate, which keeps its behaviour unchanged. Other spots that build rows from a full text probably want the attribute helper, and they still need a look. Tests should cover "", "a", "a\n", "a\r" and "a\r\n" for both helpers, and a final-row UpdateList with text ending in a lone CR.